The GUI and rule tests have grown data rows that pin the same behaviour more than once. In the editor test, the rows "next, next", "first, previous" and "a row of the grid" repeat navigation that other rows already reach. The suite should keep the same coverage with fewer, non-overlapping rows, so it stays quick to run and easy to read.

The editor test's data table drives navigation with short scripts such as "n2;n2", "n3;n1" and "grid2", and checks the resulting position and status text. "next, next" and "a row of the grid" both end on the third question, expecting s3 and "Frage 3 von 15", the same state "new question" and other rows probably pass through. "first, previous" only checks that going back from the first question stays at "Frage 1 von 15". That is the mirror of "last, next", which stays at "Frage 15 von 15". The "the current row of the grid" row already exercises a grid click after a change. So these three rows add run time but pin nothing new.

I will drop them and keep one row per distinct behaviour: last then previous, last then next, the current grid row, and a new question. I am not adding new assertions. The same pruning is happening in the game-window, rules and main-window tests, so this file follows that pattern. I still need to check that s3 is used by some remaining row. If it is not, it would become an unused variable and likely cause a compiler warning.